The LV2 test host's Instance can set and read single controls by symbol, but it cannot apply a preset that a plug-in's bundle ships. Tests therefore cannot check that the presets load and drive the plug-in as intended. The host should be able to take a preset URI and apply that preset's control values. It should report how many controls it set, or report clearly that no such preset exists.

At present Instance holds the features, a few mapped URIDs and the lilv instance. It keeps neither the LilvWorld nor the UridMap it was built with, so it has no way to reach preset data later. I will keep both as members, set in the constructor's initializer list, with the header declaring them in the same order. lilv already handles presets well. I can build a node for the URI and call lilv_world_load_resource so the preset's own data is parsed. Then lilv_state_new_from_world gives a state, and lilv_state_emit_port_values walks its port values. That is simpler than querying the preset's port triples myself.

The callback is a plain C function pointer, so I use a capture-less lambda that gets a small struct through the data pointer. The struct holds the instance, the mapped atom Float URID and a counter. I accept only values whose type is Float and whose size is sizeof(float). Each goes through SetControl, so a symbol with no matching control port is skipped rather than counted. If the load fails or no state comes back, I return -1. The node and the state must be freed on every path. A test should load a shipped preset and check the count and the GetControl values. It should also check that an unknown URI gives -1.